The calculator's keyed entry misbehaves around zero. If I key "0.00" and then a 5, the 5 replaces the whole display instead of being refused, although the decimals are already full. The point typed in front of a lone "0" lands before the zero. Pressing +/- on a zero result and then 7 gives 7, not -7. At precision 0, a percentage that shows decimals still accepts further digits. Keying should follow the rules in the header comment, so that what the user types is never silently discarded or misplaced.

In TypeDigit, a digit behind the last decimal is refused unless the display parses as zero. In that case ShowEntry starts a new number with the digit. The zero test cannot tell a "0.00" the user keyed from a "0.00" the calculator showed, where a click left the caret at the end. So a keyed zero entry gets wiped. I need to know whether the current text is still what the entry keys last wrote. I will record the text in a new FEntryShown whenever ShowEntry writes. KeyingEntry then holds when FNewval is false and the display text still equals FEntryShown. A display edited by other means, or a number the calculator showed since, fails that test. The same branch is guarded by precision > 0. At precision 0 only a percentage shows decimals, and it has no room for more, so I will widen the guard to precision >= 0.

TypePoint clamps the caret past the sign and inserts the point at the caret. With the caret in front of a lone integer zero, the point goes ahead of that zero. A digit at that caret position already takes the zero's place, so I will move the caret behind the zero when there is no point, no selection, and the text after the sign is exactly "0".

ToggleSign writes through FDisplay.ShowEntry directly, which leaves FNewval alone, so the next digit still discards the minus on a zero result. When NewEntryDue holds and the display reads zero, I will show the entry "-0" with the caret at 2. TypeDigit's lone-zero rule then makes "+/- 7" give -7. A keyed entry that gets negated must stay keyed, so in that case I will refresh FEntryShown as well. Tests should pin down: "0.00" then 5 stays 0.00; a shown zero is still replaced by a digit; the point in front of "0" gives "0."; and +/- then 7 after a zero result gives -7.